The emulated STI service can only mark a device's lock as held by another program for good, through SetForeignLock, or release it. Tests need to say "another program holds the scanner when this program asks for the lock at one chosen point in a job", for example partway through a firmware download. That lets them check that the in-use message appears at that step and that the job recovers afterwards.

Today the device object's lock request grants the lock when `foreignLock` is false and the entry's `owner` is null or the requester itself. `foreignLock` is a plain flag. A test can only flip it between calls from outside, and that does not line up with a job whose lock requests run inside one long operation, possibly on a provider thread. So I want a countdown on the entry. The next `skip` lock requests pass untouched, then the following `count` are refused as if another program held the lock, then behaviour returns to normal. I put this in a small `HeldByOther()` on `Entry` and call it from the lock path instead of reading `foreignLock` directly. A standing foreign lock still wins first and consumes nothing. With no refusals pending, the skip counter is left alone.

The counters change on every call, so the check must only run where it is already under the entry's guard. I believe it is, since the lock path also mutates `owner` and `lockCount`, but I should confirm that. One subtlety: the countdown is consumed even when `owner` is another device object, because `HeldByOther()` is evaluated first in the condition. That is acceptable for the tests I have in mind. `RefuseLocks` sets both counters through `WithEntry`, like `SetForeignLock`, and the header needs the declaration. A test should pin down that exactly the chosen request is refused, that the expected in-use message appears, and that later requests succeed so the job can complete.